The blend buffer, the square of colour the brush picks up under the dab, sits in the compositor's layer state. Brush code therefore reaches through the whole engine to use it. Brush-owned data should live with the brush, so brush code stops depending on the engine aggregate and on compositor state.

Right now BrushState includes headers from engine/ and holds tip, grit, spline and colour data. The pick-up buffer lives in composite::LayerState, though only the blend-buffer code uses it. That code calls engine() and reads e.layers.blendBuffer, e.canvas.brushLimit and e.brush.color. The cause is coupling: the buffer is a brush concern held by the layer table. I could leave it there and have the code call composite::Layers(). Instead I move the Buffer<Pixel64> into BrushState and expose a brush::State() accessor, like composite::Layers(). The engine aggregate still owns the storage. The includes switch to base/.

Other things have to change too. LayerState drops its field. The blend-buffer source moves under brush/ and reads Geometry() and State(). Every place that allocates or sizes the buffer probably needs a look. A test should check that the pick-up still returns 0 when blendStrength is 0 or when the buffer is smaller than brushLimit squared, and that the picked colour stays the same.